Two test files each carry their own copy of a small helper that lowers the process file size limit and ignores SIGXFSZ, so a write past the limit fails instead of killing the test. The copies already differ in member and accessor names. Keep one shared helper for both tests, so a fix in one place reaches both.

In this save-failure test, the anonymous namespace defines FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count and records whether setrlimit succeeded, which active() reports. The destructor restores both the limit and the old handler. The settings dialog test has almost the same class, but it names the accessor ok() and starts the saved handler as nullptr rather than SIG_DFL. That drift is the reason to merge them. I am moving the class into support/file_size_limit.h under tarvela::test, next to TempProgramFolder, and pulling it in here with a using declaration.

The settings test calls ok() and this test calls active(). The shared header settles on one name, so any call site using the other name has to switch. I still need to check which name the header exposes. This file may still need csignal and sys/resource.h for other code, so I am leaving those includes alone here. The existing test should still show the short write and the unsaved edits staying in the window, which proves the behaviour is unchanged.